The delete confirmation only shows a file count and always means permanent deletion. It should name the side and the first files, and say whether they go to the trash. The Qt dialog should also ask before touching a file that changed since the scan, ask when the trash cannot be used, and show plain notices. These situations are currently unhandled, which risks silently losing someone's newer work.

In QtFileOperationUi, confirmDelete takes only an int32_t count. It always shows a warning with "Ja"/"Nein", and both Enter and Escape keep the files. The file-operation interface now passes a DeleteRequest carrying the count, the tree side, the first names and a toTrash flag. It also adds three calls: confirmChanged for a file that changed underneath us, confirmWithoutTrash for when the trash is refused, and notify. The Qt UI has to override all of these. confirmFolderCreation and confirmOverwrite each build the same four-button "Ja, alle" box and map the index to ConfirmAnswer. With confirmChanged and confirmWithoutTrash coming, I am pulling that into a private askConfirm helper that takes the icon, the text and the default index. Duplicating the box a third and fourth time is not worth it.

Enter should agree only when the step can be undone. Moving to the trash gets a question icon with Enter on "Ja". Deleting for good keeps the warning with Enter on "Nein". confirmChanged defaults to "Nein" (index 2), because the newer file is someone's work. Escape always maps to Cancel or "Nein".

The tests need to pin down several things. The delete text should name one file as „a“ or list the first names followed by "und 5 weitere". Enter should agree for the trash but not for final deletion. Enter on the changed and no-trash questions should answer No, and the button labels should not change.